The access-log source does not follow the project's formatting style. Some lines run past the column limit: the Postgres array-literal argument in `accessStatement` and the queued search entry in `AccessLog::searched`. The SQLite `INSERT` string uses a deeper continuation indent than the rest of the code, and the empty constructor body is written as `{}` on one line. A related header also puts a blank line between its Qt and standard includes. Please bring these into line with the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `accessStatement` builds one of two statements. For Postgres it calls `korvela_log_access` and passes the report id as an array literal, either `{id}` or `{}`. For SQLite it runs a single `INSERT ... SELECT` that chains the new row's hash to the previous row through `korvela_digest`. `AccessLog::searched` queues a Search event whose detail is the count text, with the conditions in front of it when there are any. All of that is correct. The only problem is layout. The ternary that picks the array literal and the brace-initialised push in `searched` are each written on one overlong line. The concatenated SQL fragments hang eight spaces in from `s.sql`, which is inconsistent with the four-space continuation used elsewhere. The `AccessLog` constructor ends with an inline `{}`.

The fix is to reformat these spots the way the project's formatter would, probably a clang-format run. The Postgres ternary wraps before the `:` so that the two branches line up. The SQL literal lines move to a four-space continuation. The `searched` push breaks after its opening parenthesis. The constructor body opens and closes on separate lines. I am deliberately not rewriting the SQL itself, for example by pulling it into a raw string or a named constant. That would be a real edit hidden inside a formatting pass, and reviewers need to be able to confirm at a glance that no token has moved. The string fragments must stay byte-for-byte the same when joined, including the trailing spaces that separate the clauses.

Another file changes alongside this one. Its header drops the blank line between `<QString>` and `<cstdint>`, which merges those includes into one block. That is probably the same style being applied to include grouping, and other files the formatter touches may need a look too.

There is no new behaviour for a test to cover. The existing tests that check the text of the Postgres and SQLite access statements, and the search detail string ("共 N 条", with conditions in front when present), should pass unchanged. If there is a formatting check in CI, it is the thing that should now come back clean for this file.